Saving a single value into a profile (INI) file currently rewrites the whole file in a normalised form. A user's hand-kept layout can be reordered or tidied, line endings are forced to CR LF, and files with a repeated section can come out quite different from what they were. Writing one key should change only that key's line, or add one line, and leave the rest of the file as it was. Lookups should follow the Windows profile service, where only the first section of a name counts. Names or values that would break the file's line structure must be refused.

Today `ProfileFile` decodes the file with `decodeText`, converts it to UTF-8 and hands it to a SimpleIni `CSimpleIniA`. `readString` asks that object for the value. `writeStrings` sets each entry, serialises the whole object with `Save` and converts every line end to CR LF before encoding the text back in the file's original encoding. So the bytes on disk after a write are whatever SimpleIni chooses to emit, not the user's file with one line changed.

That is the root of the problem. The library owns the layout. It rebuilds sections and keys from its own model, so spacing, blank lines, a final line without a line end, LF-only files and repeated sections all get regenerated. A file the user keeps by hand should not be reformatted just because one setting was saved. The only validation is a negative return from `SetValue`, which says nothing about a line break inside a value. Such a value would quietly turn into extra lines in the file.

I want to drop SimpleIni here and work on the file as a list of lines, each with its own line end: CR LF, a lone CR, LF, or empty for a last line without one. Reading walks the lines after the first header whose name matches case-insensitively and stops at the next header. A key is the trimmed text before the first `=`, and comment lines starting with `;` or `#` are skipped. The value keeps the current treatment: trimmed, surrounding quotes stripped, cut to `MaxValueLength`. Writing replaces the matching line with `key=value`. If no line matches, it inserts the entry after the section's last non-blank line, so a blank separator before the next section stays where it is. If the section is missing, it appends a header and the entry. New lines take the file's first existing line end and fall back to CR LF. A last line that has no line end gets one before anything is added after it. Patching SimpleIni's output afterwards cannot bring back what its model has already dropped, so replacing it is the simpler way.

Validation now happens up front, before the file is loaded. The section must be non-blank, free of control characters and free of `]`. Each key must be non-blank and free of control characters and `=`, and must not start with `[` or a comment character once trimmed. Values must be free of control characters. On failure the existing message "Ungültiger Eintrag" is kept, and nothing is written.

Some edge cases need care. A header without a closing bracket still counts as a section, since its name runs to the end of the line. `findSection` is called again for each entry, so a section created by the first entry of a batch is found by the next ones. Values containing `=` work because only the first `=` splits the line. The encoding step, the lossy check and the atomic save after it stay as they are. I should also check whether SimpleIni is still needed in the build files and remove it there if nothing else uses it.

Tests should pin down several things. A file with comments, blank lines and LF endings must come back byte-identical except for the changed line. A last line without a line end must be handled correctly. In a file with two sections of the same name, reads and writes must touch only the first. Key and section matching must ignore case. A new key must land before a trailing blank line. A missing section must be appended. A control character in a value, or `=` or `[` in a key, must be rejected and leave the file untouched.